The fault tests already check that a point-cloud run killed mid-write leaves either the older cloud or nothing, and that a later run succeeds. The cache writer has no such check. If the cache tool is killed while writing, an existing skin.fur could be truncated, or a later run could be confused by leftover temporary files. We want a test that kills the cache tool in the middle of a write and confirms three things: the older cache is byte-for-byte intact, only the expected temporary file is left beside it, and a fresh run then replaces the cache with a complete, loadable one.

The existing Faults fixture already has the pieces I need from the cloud test. I can watch the output directory with inotify, use killWhenCreated to SIGKILL a Child as soon as a file with a given prefix appears, use killedMidWrite to confirm the kill really landed while the temporary file was being written, and use entries and readWholeFile to inspect what is left. The cache tool takes a mesh through --mesh and writes to a path, so all I need is a mesh input. It should be small for the first run and large enough later that the write takes long enough to interrupt.

For the mesh I'll write a tiny OBJ generator. It makes a grid of side by side quads in the unit square, with vertices on y=0 and faces indexed from one. The first run uses side 1 and produces the older cache, which I keep as bytes. I don't want to copy a big binary fixture into the test, and I can't rely on one fixed mesh size being slow enough to kill on every machine. So the victim run starts at side 200 and doubles on each retry, for up to four attempts. If an attempt finishes before it can be killed, or the kill misses the write window, I wipe the output directory and restore the older cache bytes so the next attempt starts from the same state. If every attempt finishes first, the test fails with a clear message instead of passing silently.

When the kill works, I check the temporary file's name: `.skin.fur.tmp-` followed by the victim's pid and `-0`. This probably matches the naming used by the shared atomic-write code, but I should confirm that in the writer. The directory must then hold exactly that leftover file and skin.fur, and skin.fur must equal the older bytes. That pins down the rename-over-the-target behaviour, because the target is never opened for writing directly.

Finally, a later run on the large mesh must succeed. It has its own pid, so it must not trip over or delete the stale temporary file, and the directory listing stays unchanged. Loading the new cache with QZ::GeoContainer and counting the "grid" object's P values proves the file is complete. The count must exceed 200×200, which no small mesh could produce. The test needs inotify and unistd headers, and those are probably already included for the cloud test.